During offline renders the host pushes audio as fast as it can, and a loaded machine can delay the FFT convolution worker past the audio thread's short hand-over wait. When that happens the hand-over is skipped and blocks of convolution output are lost. Renders should not drop work just because the machine is busy.

Right now handover_wait_limit_ms_ defaults to 50. When the audio thread reaches a hand-over and the worker is still busy past that limit, the hand-over is skipped: that class's output misses the blocks that passed in the meantime, skipped_handovers_ is incremented, and the engine moves on to the next boundary. In real time, 50 ms is a sensible limit. Offline rendering runs flat out, though, so a worker that is merely slow because the machine is loaded gets skipped, and the rendered file has gaps. I am raising the default to 2000 ms so that only a worker that is genuinely stuck gets skipped.

I am changing only the default, not the mechanism. set_handover_wait_limit_ms stays, so anything that needs a tighter bound can still set one. Whether any caller currently relies on 50 still needs a look. The header comment also has to say 2 s and explain why. A test should confirm the new default and check that a worker delayed by well under 2 s leaves get_skipped_handovers at zero.